A hex file with faults, such as bad records, still gets written to the board; at most the user sees a warning. It should be refused by default with a clear message naming the file and what is wrong, and written only when the user passes --force. Closing the terminal during a run should stop the run cleanly, like Ctrl-C does, rather than killing the program mid-write. The exit status should then report the hang-up. The interrupt state must also stay sound now that bench worker threads read it.

Today the interrupt flag in this file is a `volatile std::sig_atomic_t`. The handler sets it on SIGINT or SIGTERM, and `RunProgramming` checks it after the run. `RunBench` receives a pointer to the same flag and hands it to board loops that run on their own threads. A volatile `sig_atomic_t` is fine between a signal handler and the main thread. Reading it from other threads is a data race, so I am turning it into a `std::atomic<bool>`. The handler side asserts that it is always lock-free so the handler may still store to it. Every holder of the pointer changes type with it: the host options, `RunBench`, and `InstallInterruptHandler`. The `<csignal>` include goes and `<atomic>` comes in.

SIGHUP currently gets its default action, so closing the terminal kills the process wherever it is, possibly in the middle of a write. I am routing it through the same handler so the run stops at its next pump. The handler also records which signal came first. In `main`, I override whatever status the run produced with `ExitStatus::kHungUp` when that first signal was a hang-up. I do this even if the boards finished, because the session that asked for the run is gone and a shell would report it the same way. Overriding in `main` keeps the two run paths untouched, rather than threading a hang-up flag through each of them. The handler keeps SA_RESETHAND, so a second signal still ends the process. SIGPIPE is ignored so that a closed stdout shows up as failed writes instead.

For faulty files, the host's `OnHexLoaded` now returns whether to go on. It refuses unless `force` is set in its options, so I pass `args.force` into the options here and in the bench load. A refused load comes back as `FlashOutcome::FileRefused`. `ReportOutcome` needs the writer's load report to explain the refusal, so it takes the writer and prints `FileRefusalText` for the file instead of the generic read-error text.

Tests should pin down several things. `FileRefused` should map to exit status 3, the same as a read error. The help text should list the hang-up status, probably 129, next to 130. `--force` should parse, and `--force=yes` should be rejected as taking no value.